The main form keeps its map view in a form-local struct. That struct holds the centre as two loose fields, centreLatitude and centreLongitude, and the display mode as a bare integer (2 for the map). The rest of the map code has its own view type. The form should use that shared map view, so the centre is one latitude/longitude value and the mode is named. The settings-file tests have to keep reading and writing the same values after the switch.

TForm1 holds a MapViewState named view. It is probably a form-local struct, with centreLatitude and centreLongitude as separate doubles and mode as an int. The constructor sets view.mode = 2 to mean the map. The form header already includes corvane/map/canvas.h, so the form talks to map code. It still keeps its own copy of the view state, with a magic number for the mode. I am switching the member to map::MapView, including corvane/map/map_view.h. The centre then becomes view.centre with latitude and longitude fields, and the constructor uses map::MapMode::kMap. I'm not keeping MapViewState as a thin adapter. A wrapper would leave two types for one idea, and the mode would still be an int.

The settings tests reach into form.view directly. They need the new field paths, and the checks should not change. A first start with no INI file still gives a centre of 52.0 latitude and 5.0 longitude. Setting the centre to 52.37, -4.5 and closing the form still writes it out. An unreadable Ypos value, formatted with %g, still falls back to the default latitude. Because the assertions stay the same, the tests, once they pass, will show that the load and save code now on MapView behaves as before. Every other use of centreLatitude, centreLongitude or the integer mode in the form's sources still needs a search and update.